Installing into a browser that keeps its settings in a file gets slow when the browser's MIME type list is long. For every type, install looks up the type list and the backup sections one name at a time, and reads each of those twice to be sure. Each lookup goes through the whole file again. A list of a thousand or more types turns into many thousands of file reads. I want these walks to cost about one read per section. They must give exactly the answers they give today, keep the double-read safety, and leave Navigator's registry keys unchanged.

Today `ReadSettingSurely` calls `ReadSetting` twice for each name and accepts the value only when both reads agree. For a browser file, each of those reads is a per-name profile read. Walks such as `MarkListedTypes`, `SetViewers`, `SetSuffixes` and `SetEncodings` go over every type and read the viewers section or the four backup sections for each one. Every call makes the system parse the file again, so the cost grows with the length of the list times the size of the file.

My plan is to read a whole section with `GetPrivateProfileSectionA`, split it into names and values, and answer each lookup from memory. `ReadProfileEntryNames` already lists the names, but the values would still need per-name reads, so it does not help. I keep the rule that a deciding read is done twice: the section is read whole twice and used only when both reads return the same outcome, length and bytes. Otherwise it falls back to the per-name reads.

Only the viewers section and the four backups get copies. Those are the sections read for every type. The others are read by name only for the types install registers.

The buffers are static: 128 KB for viewers, which fits about 1,700 types with 45-character commands, and 32 KB for each backup. Windows 95 reads at most 32,767 characters of a section, so the new profile wrapper caps the buffer there. A bigger section then comes back `NotWhole`, and its copy is marked unfit.

The hard part is making the copy answer exactly as a per-name read would. Per-name reads trim blanks, drop a pair of quotation marks around a value, compare names without regard to case, and take the first matching line. A value that fills `kSettingSize - 1` characters may have been cut and must come back `NotWhole`. So I accept a copy only when every line is printable ASCII, where case folding is unambiguous, has a name and an "=", and has no value starting with a quote. Lookups use only plain names: no blank at either end, no "=", no leading ";". Anything else goes back to the per-name path.

A read that fails answers like an empty section, which matches how a failed per-name read gives its default. A missing name answers `Missing` with empty text, and so does a name whose value is empty.

Each section's copy has three states. It is not taken until first needed, taken while it answers, and unfit when it cannot answer. `WriteSetting` and `DeleteSetting` drop a taken copy before touching the section, so a later lookup reads it again. An unfit copy stays unfit. `NavigatorSettings` marks every section unfit, since registry keys have no such copy. `BrowserSettings` gains the state and a length for each section. Because reads now change the settings, `ReadSettingSurely`, `WriteSetting`, `DeleteSetting` and the install walks that pass settings along lose their `const`. I still need to check that the file-backed constructor zero-initialises the new fields, so they start as not taken.

The failure-injection harness needs a point for `GetPrivateProfileSectionA`. When it fails, it returns zero with an empty list, as if the file could not be read.

Tests should confirm that the copy and the per-name reads agree for:
- names in mixed case,
- duplicate names, where the first wins,
- empty values,
- quoted values, which must fall back,
- values at and over the length limit,
- non-ASCII lines,
- an oversized section.

They should also cover an injected failure on one of the two section reads, and a write followed by a read of the same section, which must see the new value.